Several screen controllers each define their own private helpers with the same names: a cell-identifier constant, a local screen-size helper, and in other files things like a label maker, a rows table and a header height. Once these sources are built together in a single translation unit, the duplicate file-local definitions clash and the build fails. The "my games" screen should build cleanly next to the other screens. Its layout, cell reuse and button placement must not change, so it keeps sizing itself from the same screen bounds and reusing cells under the same "cellID" string.

Today this controller has an anonymous namespace holding `kCellIdentifier`, `kButtonHeight`, a `screenSize()` helper that returns `UIScreen::mainScreen()->bounds().size`, and `bottomInset()`. `setupUI` and `addControlsView` both read the screen size through that helper. `addControlsView` registers `KXMyGameYouXiCollectionViewCell` under `kCellIdentifier`, and the cell-for-item callback dequeues with the same constant. The game-details, contact-us and personal-information controllers declare their own `kCellIdentifier` or `screenSize()` with matching names. Anonymous namespaces only keep names apart across separate translation units, so once the files are combined into one unit these names probably end up as redefinitions.

I could wrap each file's helpers in its own named namespace. But `screenSize()` is the same one-liner in every file, so it makes more sense to drop it and call the shared `currentScreenBounds()` from `app/shell/KXUniversal.h`, which the other controllers are moving to as well. Here that means including that header and reading `currentScreenBounds().size` in `setupUI` and `addControlsView`. The identifier is really per-screen, so I rename it to `kMyGamesCellIdentifier`, in the same way the details screen gets `kDetailsCellIdentifier`. Its value stays "cellID", so reuse behaves exactly as before. The register and dequeue calls must both switch to the new name, since `kCellIdentifier` is no longer declared in this file.

I still need to check that `currentScreenBounds()` gives the main screen's bounds the way the old helper did. If it differs, for example by accounting for orientation or a window, the width-over-375 scale `k` and the content insets shift. `kButtonHeight` and `bottomInset()` keep their names for now. Whether another combined file defines either one still needs a look before I call this done.

A test should build all the promotion and team controllers together and confirm there are no duplicate-symbol errors. On the running screen, it should check that the collection view's insets and the button frame match what the old screen-size helper produced, and that dequeuing a cell returns a `KXMyGameYouXiCollectionViewCell` with its corner radius and white background applied.